At the door, ticket codes are checked one after another in quick succession. Each check currently re-prepares the same lookup statement. Checks should respond faster with the same answers. Saving a new run's seat lines should also avoid per-row overhead.

Today Journal::check builds a fresh QSqlQuery for every scanned code and prepares the long SELECT over runs, reprints, voids, admissions and seats. So SQLite recompiles the statement on every scan. I want to prepare it once and keep it as a member, created lazily on the first check and set forward-only. The header only needs a forward declaration of QSqlQuery plus a std::unique_ptr. That means the destructor has to stay out of line. It also has to reset the query before the connection is closed and removed, or Qt complains about a query outliving its database. I prefer this to caching on the connection, since the query's lifetime is then tied to Journal.

In beginRun, execBatch on the QSQLITE driver probably still runs one insert per row. Instead I bind the run id and first number, pass the seats as a compact JSON array, and let json_each expand it. Then number is max(first,1) plus key. The bounds stay as before: start at max(first,1) and end at min(first+asked-1, lines). The empty case is now from > last. Tests should check that repeated checks give the same answers, that seat numbering matches line n for ticket n when first > 1, and that a run asking past the end of the seat lines only gets seats up to the last line.